Editing a macro whose event string is already full loses data without saying so. Inserting a key event, or growing a delay from short to long, shifts bytes toward the end, and whole events fall off. The event that falls off may be the release of a key the macro pressed, and that key then stays down when the macro finishes. A full string should instead refuse any edit that needs more room and leave both the display and device strings exactly as they were. Edits that fit in the room left, or that need no extra room, should still work.

Today `InsertEventAtRow` only checks that the insertion point plus two bytes fits inside `kEventStringSize`. Anywhere before the end of a full string that check passes. `OpenBytes` then makes room by pushing everything after it along, and the tail is cut off. The current test even expects this. With a short last event, the final event disappears and the one before it stays. With a long last event, the string is left at 188 bytes with zeros after it, so no half event is kept. Only an insert after the last event of a full string is refused. `SetDelay` works the same way. It refuses growth only when the edited event itself would run past the end, so growing an earlier delay in a full string silently drops the last event.

The cause is that both checks look at the position being edited instead of the free space in the whole string. The fix is to measure that free space once, as the size minus `EventStringLength` of the display string, and compare every growing edit against it. An insert always adds a short event, so it needs at least `kShortEventSize` bytes free. A delay edit needs room only when the event goes from short to long. Shrinking from long to short, or changing a delay while it stays short or stays long, adds nothing and should always go through. I could keep the old position-based form and add a second check, but that duplicates logic. A room measure is also something the editor's capture code can use. It needs to know in advance whether there is room for a press plus the releases of every key it has pressed.

I prefer refusing over the old truncation because truncation cannot tell which events are safe to lose. A dropped release leaves a key stuck. Returning `EventEdit::NoRoom` and leaving both strings untouched keeps display and device in step, and it leaves the user's macro intact. Callers already handle `NoRoom`, since it came back for the end-of-string case.

On edge cases, room is counted from the display string, and the device string has the same event layout, so one measure serves both. The space freed by removing one short event must be usable: two free bytes allow exactly one more short insert, and then nothing more. The long-tail string must also refuse at the start and at the end, with no partial event involved at all. For delays, a full string of short events has to refuse growing the first delay past `kMaxShortDelay`, but accept a change that stays short, such as to 100.

Elsewhere, the macro editor's capture path probably needs a look. It ignores the result of inserting a press, so a refused insert could record a key as held with no press in the string. That code should check the room before the press and end the capture with releases for every captured key. I can cover that in the editor's own tests.

In this test file I will turn the full-string test into one that asserts `EventStringRoom` is zero for both tails. Inserting at row 0 and at the end row must return `NoRoom` with display and device unchanged. After removing the first event, room becomes 2, one insert at the start succeeds with the last key byte still in place, and a second one is refused. The delay test should expect `NoRoom` and an unchanged string for the early growth. It should also expect success for a short-to-short change, with all 95 events still there.